Reading a model from memory does not behave like reading the same model from a file. For an in-memory OBJ, Assimp can hand the model's own bytes back when the OBJ reader guesses a material library name. Memory reads should match file reads exactly, material libraries included.

Today `readMemory` wraps `otherFiles` in `MaterialLibraryGuard`, keyed on `AI_MEMORYIO_MAGIC_FILENAME`, and calls `ReadFileFromMemory` with `formatHint`. Assimp's memory IO answers for any name that starts like its placeholder name. That includes the OBJ reader's guess at a material library, so the model comes back as its own library. Changing the guard alone cannot fix this, because Assimp's wrapper answers before the guard is asked. I will stop using `ReadFileFromMemory`. Instead, I will serve the bytes myself under a fixed name made of "model-in-memory." plus `formatHint`, and call `ReadFile` on that name. Every other name goes to `otherFiles`.

`Close` must delete only the streams it opened and pass every other stream on. The guard then wraps this handler only when the name is an OBJ, which matches the file path. I can probably drop the explicit empty-buffer check, since Assimp refuses an empty file on its own. I keep the 32-bit size limit. The header comment needs updating too. Tests should check that an in-memory OBJ without a library reads like the same file from disk. They should also cover a library supplied through `otherFiles`, a non-OBJ hint, and an empty buffer, which should still yield no scene.